The `cases` table in the SimController status test is packed unevenly: three entries per row, with a short last row and padding that doesn't match the way the formatter lays out brace lists. I'd like it reflowed to match the project's formatting so format checks stay clean. The data should stay exactly as it is.

The `cases` array in StatusMovesWithTheDosingCycle holds eight entries in {time, byte2, byte3, alarm code} form. They sit three to a line with extra spaces after the entries in the first two lines, so the columns line up, and the last line carries only two. The formatter probably packs these brace initialisers as tightly as the column limit allows. That gives two lines of four entries each. The padding after each entry then becomes a single space, except where the formatter aligns columns across the two rows. This is whitespace only: every tuple keeps its values and its order, and the loop over `cases` does not change.

I could turn formatting off around the table to keep the three-column layout by hand. That adds noise and goes against the project's setup, so I'm accepting the formatter's layout. The test needs no new assertions. It should still check the same eight points in the dosing cycle as before.